The config-update check that tells users which tracked client imports drift from their key's current model catalogs is tangled inside the service method that also fetches catalogs in threads. Grouping imports by key, dropping imports whose key hash no longer matches, and deciding which catalogs to fetch can't be tested without the network. The catalog decision can also drift from the one the models screen makes. The check should behave as it does now, but its logic should be testable without fetching anything and should share the models screen's catalog rule.

Today Agents::ConfigUpdates does everything inline. It reads Records(), runs Track over every agent from All() that has a record and buckets the live ones by record.KeyID. Then it walks account_.OverviewKeys() in order and keeps the imports whose KeyHash still equals the cached hash. It puts the configured key value into a copy of the key, because the cache holds no values. It marks needMain or needDesktop from each agent's DesktopModels, skipping agents that ImportRefusal rejects. Finally it starts a jthread per key that fetches catalogs and calls ConfigDifference for each import. Only the fetch needs the network or threads. The grouping, the hash filter and the per-import diffing are pure, but nothing outside this method can reach them.

I'll split it into two pure functions in the agents layer. ImportsByKey takes the clients, the records and a list of KnownKey (key plus hash) and returns KeyImports groups, each with its needMain and needDesktop flags. AddConfigUpdates folds one group's differences into a ConfigUpdateCheck, given whichever catalogs exist. The service method keeps only building the key list, starting the threads, fetching and locking. ConfigUpdateCheck has to be declared where the agents code can fill it, probably moving it into the import header. For the flags I'll use ChooseCatalogs, the helper Models now calls, so both paths decide catalogs the same way. For a concrete agent it should give the same answer as the old DesktopModels test, but that needs a look.

Tests should pin down several things. Clients missing from the records are skipped, and imports that aren't live are dropped. A group keeps the clients' order, and groups follow the keys' order. Keys with no matching import are left out, and the group key carries the first import's value. Refused clients don't set any catalog flag. A null catalog marks the result Incomplete, and only imports with changes land in Updates.